The matrix helpers for stability analysis (cofactor, derivative, LU determinant, present components, spinodal and stability matrices) sit loose in the stability directory, next to the spinodal search code. We want them grouped on their own under stability, so the layout shows which parts build matrices and which parts search for spinodals. Every file that includes them must keep compiling.

This file includes six matrix headers straight from the stability directory: cofactor_matrix.h, derivative_matrix.h, lu_determinant.h, present_components.h, spinodal_matrix.h and stability_matrix.h. The headers are moving into a matrices subdirectory, and the spinodal temperature search is getting its own spinodal subdirectory. The old paths will stop resolving, so every include here has to point at stability/matrices/. I only change the paths. The includes stay in the same order and nothing in the code that uses these helpers changes. A forwarding header at each old path would also keep things building, but it would hide the new layout and leave two spellings for the same header, so I update the include sites directly instead.

Other users of these headers need the same update: the new spinodal temperature source already includes from stability/matrices, and I still need to grep the rest of the project for old-style includes. Tests need no new assertions. What matters is that the whole project and its test suite still build and pass after the move. A leftover include of an old path would fail the build, so a clean build is the real check.